The test sources have drifted away from the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring test-case rows are padded to columns that no longer line up. There are stray spaces before commas, and access specifiers are indented inconsistently. Other files show the same problems. The tests should be brought back into line with the formatter so they read consistently, a formatter check passes cleanly, and later real edits do not come bundled with unrelated whitespace noise. No test's meaning or expectations may change.

This driver test file holds table-driven cases for pass counting, listing colours and counter labels. Several lines are hand-formatted in ways the formatter would undo. The comments after the rows of the pass-count cases table, one being "// pass 1 enters nothing: final pass next", sit in a column chosen by hand. The comment after the ErrorCount expectation is two columns off from the line above it. The colour check for "\tmov" with its trailing comment is too long for one line. The `colourOf("\tdb") ,` call has a space before the comma. Two lambdas in the counter-labels test, `name` and the `warningsLabel` hook, are crammed onto single overlong lines.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter. The same thing shows up in companion files: the ModAnvil constructor initializer list, the one-line EmitValue and appendDiagnostic signatures, the include order and `public:`/`private:` indentation in the monitor test, and long loops in the op-table test. The sensible fix is to run the project's formatter over the affected files instead of hand-editing each case. That way the result matches whatever config the project uses, and a check in CI will not flag the files again. I could instead loosen the column limit or turn off comment alignment, but that changes the style everywhere just to suit a few stragglers. Rewording comments to make them shorter would touch content that is none of this task's business.

I need to check each reformatted line still means the same thing. A wrapped EXPECT_EQ must keep its argument order and still pair `d.colorAt(t.find("\tmov") + 1)` with `listing_colors::kPlain`. The wrapped lambdas must keep their capture modes: `[]` for `name`, `[&]` for the hooks. String literals must not be split or changed, because many of them, such as "\tNumber of Errors   \t1\r\n", contain tabs and significant runs of spaces that the tests match exactly. An if/else that becomes multi-line without braces, as in the op-table file, still binds the same way because each branch is a single statement. Reordering includes is harmless here: `<unistd.h>` only supplies getpid and has no ordering dependency with the standard headers.

Nothing beyond the formatting needs to change. There are no signatures, behaviours or messages to touch, so callers and headers stay as they are. If the formatter wants to reflow any other parts of these files, I will accept that too, so the whole file ends up clean rather than half-formatted.

The existing tests are the check. They should build and pass exactly as before, with the same assertions and the same expected strings. A clean run of the formatter's check mode over these files should then report no differences. That guards against the drift coming back.